Messages are picked by bare numbers all over the code and the tests: msg(48), msg(37), msg(39), and so on. Nobody can tell what a call shows without opening the message table. It is also easy to pass the wrong number and get another message that still compiles. One form even keeps its own private list of numbers, so the same message can go by different names in different places. Every message should be picked by a name that says what it means, with its old number kept. The tests should then read as the behaviour they check.

Today the header gives msg(int n), which hands off to Messages::text(n) and gives back an empty text for any n outside 1..69. The exchange tests check the shown texts against msg(48) for the read question, msg(44) for an empty write, msg(52) for the erase question, and msg(39) with msg(37) for a failed query and its error caption. The Case struct holds the expected message as a plain int. TFInitReport works around the problem with an anonymous enum (kNothingTicked = 54 through kTemplateMissing = 58). That helps one file only, and the rest of the code still uses bare numbers.

I am adding a scoped enum class Msg with one enumerator per message. The first one is pinned to 1 and the rest follow in order. The number of each message never changes, and Messages::number() gives it back when the table needs it. I am using a scoped enum, not more file-local constants like the ones in TFInitReport, so that everyone shares one vocabulary and an int can no longer pass quietly. msg() takes only Msg now, so any call still written with a bare number fails to compile. That failure tells me which callers still need converting. Messages::text(int) stays, since code that walks the table by index probably still wants it. Every other caller I switch to names: the transfer tests, TFInitReport (where the local enum goes away), and the exchange tests, where the Case field becomes a Msg.

The main risk is an enumerator standing at the wrong place in the sequence. That would point quietly at a neighbouring message. The count has to stay 69, and the names have to match the texts: ReadClearsExternalQuestion must be 48, NoData 44, EraseDeviceQuestion 52, QueryFailed 39 and ErrorCaption 37. The tests already compare shown texts, so they should still pass unchanged. A separate check on a few numbers by name would catch any shift in the order.